The cube geometry tests check face centres and a handful of tie cases, but they never sweep the four corners of every face through the face-vector functions and back through face selection. Corners are where all three axes tie, so a regression there could slip by unnoticed. I want a test that walks every face's corners and near-corner points and confirms that face selection and the U/V results come back as expected.

Today the suite has one test for face centres and corners and another for selection ties. Both look at hand-picked directions. None of them takes each of the six face functions (CubeFaceVectorPosX through CubeFaceVectorNegZ) at plane coordinates (±1, ±1) and feeds the result to SelectCubeFace. A plane corner should map to a cube corner with every component of magnitude exactly 1. That is a three-way tie, and by the tie rule the existing tie test exercises, a three-way tie resolves to a Z face: face 5 when z is negative, otherwise face 4. When the starting face is itself a Z face, the corner should come back unchanged, with U equal to (sc+1)/2 and V equal to (tc+1)/2, so 0 or 1.

The plan is to loop over an array of the six function pointers and over sc and tc in {-1, 1}. I check the absolute components exactly, then check the selected face. U and V only apply on the Z faces, because from an X or Y face the corner maps to a different face with its own orientation, and I don't want to encode that mapping here. To make sure each face still owns its own interior, I also take the point at half the corner coordinates (0.5·sc, 0.5·tc). It must select the original face index and return U and V of (0.5·sc+1)/2 and (0.5·tc+1)/2.

Exact float equality is reasonable here because ±1, ±0.5, and their halves are all exactly representable. That probably holds through the face math too, but if it doesn't, it is worth knowing. The test needs a function-pointer type for the face functions, CubeFaceVectorFn. It still needs a look whether that already exists in the header or has to be declared.